The tool only works with ordinary files on disk. It cannot read an image from standard input or write one to standard output with "-". Naming a device such as /dev/null or NUL as the output, or a link, gets replaced by a fresh file instead of being written to. A folder or a read-only file fails with an unclear message. Permissions of a replaced file are lost. A Ctrl-C during a long read or write can leave a stray temporary file behind. Error messages show paths unquoted. Input and output should behave the way command-line users expect.

Right now ReadWholeFile opens the path with fopen in binary mode and reads it in 64 KiB chunks until fread returns nothing. It reports failures as "cannot read " followed by the raw path and strerror. WriteFileReplacing builds a temporary name by appending ".vorn-<pid>.tmp" to the full path. It writes, flushes and closes that file, then calls MoveFileOver, which builds its own "cannot write" message. Every output therefore becomes a new regular file renamed over the target. That is wrong for a device or FIFO and wrong for a symbolic link. It also drops the old file's permissions. A name ending in a long file name can make the temporary name too long. Nothing treats "-" specially, and a read loop that blocks on a pipe never notices an interrupt.

I want the output side split into three steps that the streaming code can also use: begin, commit and abandon, around one record that holds the stream, the final path and the temporary name. Begin handles "-" by switching stdout to binary mode and writing to it directly. Otherwise it asks the platform layer what the name leads to after following links. A folder or a read-only file is refused there with a reason. An existing device is opened in place and never renamed over. A new or regular file gets a temporary created beside the final path. For an existing regular file, that temporary takes the old file's permissions. Putting the kind decision in the platform layer keeps the POSIX and Win32 differences (links, NUL and CON, GetFileType) out of this file. A nicer temporary name alone would not solve this, so I am dropping the plan to keep patching it.

Commit flushes and checks ferror, closes anything that is not stdout, and only then moves the temporary over the final path. On any failure it removes the temporary. Either way it tells the platform layer to forget it. MoveFileOver should return just a reason, so that every write error is worded in one place as "cannot write " plus the quoted path. The record's path has to survive the reset for that message, so the reset clears only the stream, the temporary and the direct flag. Abandon closes and removes without moving, and it only flushes stdout, never closing it.

Between creating the temporary and committing it, I register it with the interrupt handler. A second Ctrl-C, which ends the process at once, can then delete it. On Win32 the handler needs the open stream too, because an open file cannot be deleted there.

On the input side, "-" means stdin in binary mode, and closing must leave stdin open. Opening a FIFO blocks until a writer appears. The interrupt handler is meant to cut that short, so I note it at the open. The read loop checks InterruptRequested before each chunk. If an interrupt cuts the read short, it fails with "interrupted" rather than a stale errno. Paths in read errors get quoted as well.

Other code has to follow. Callers of MoveFileOver have to expect a reason instead of a full message, and callers of the old temporary-name helper need a look, since it goes away. Tests should pin down several things. Reading and writing through "-" should leave the bytes unchanged. Writing to /dev/null should leave it a device. A folder and a read-only file should be refused with the path quoted. Replacing a file should keep its mode. A failed write should leave no temporary in the folder. An interrupted read should report "interrupted".